When serve mode is running, it answers every request it receives, whatever Host header the request carries. That includes another port on the machine, or a foreign name that resolves to 127.0.0.1. It should answer only requests addressed to the loopback host and the exact port it serves. All others should get a Misdirected Request status.

Today `answer` casts its user data straight to a `ServedPage` and serves it without looking at the Host header. `parseServeAddress` already limits the bind address to loopback names, but nothing checks what name the client used. I will match the Host text exactly rather than resolving it, because resolving would accept any name that points at 127.0.0.1. Case is folded, as `parseServeAddress` does. I split off the port at the last colon, but only when no `]` follows it, so a bracketed IPv6 literal keeps its inner colons. The name must then be `127.0.0.1`, `localhost` or `[::1]`. The port is compared as text against `std::to_string(port)`, which rejects `08080`; a bare trailing colon leaves no port text, and is rejected because the header is then longer than the name. A header with no port means the default 80.

The real port is known only after listening. So the handler data has to become a small struct holding the page and a port, filled in after `soup_server_get_uris`. A missing Host header is refused too. The test should pin down the accepted forms and a spread of rejects. These include other ports, a resolving name, trailing dots, suffix names, `user@`, an unbracketed `::1`, `[::1]` with no port, trailing space and an empty header.